A fax modem port that cannot be opened is treated like any broken stage. The "Отправка факсов" stage fails, an unattended run ends on that error, and a run the operator is watching halts at "Стоп". Distribution now works over fax lines, so a dead modem should be reported as a line failure instead. The line should be logged as not working, with its number and device. When no line works, the run should log that the distribution stopped, skip the big repeat pass, and still reach its report. An unattended run should end with the failed status.

The stage-failure test in RunSequence needs a way to make a stage fail. Today it gets one by pointing settings().main.ComDevice at a device that does not exist under the temp home. It then waits for "Запущена отправка факсов" and looks for "Ошибка на этапе \"Отправка факсов\": ". Once an unopenable port is handled per line, that trick no longer produces a stage error. So the test would stop covering what its name promises: an unattended run ends on a failed stage, while a watched run halts with the button reading "Стоп" and exit status 0.

I need another stage that fails reliably and early. Deleting "Облачность.bmp" from the program folder means the fax page cannot be drawn, so "Подготовка факса" fails. The test then waits for that stage's log line and looks for "Ошибка на этапе \"Подготовка факса\": ". I keep the existing checks: "Отправка факсов завершена" comes after the error, there is no big repeat pass, the last question is "Закрыть информер?", and the exit status is 1. I also add a check that "Запущена отправка факсов" never appears, because without a page nothing should be dialled. I considered other ways to break a stage, but a missing picture is deterministic, needs no modem, and does not depend on timing.

The dead-modem case then gets its own test. It runs in both modes, each under SCOPED_TRACE, with one subscriber and the same nonexistent ComDevice. It waits for "Отправка факсов завершена" and requires "Ни одна линия факса не работает: рассылка остановлена" in the log. It also requires a line reading "Линия 1 (<device>) не работает", with the exact device path. That checks the failure is tied to the line and its device, not reported as some generic error.

The test asserts that the big repeat pass is not started, because redialling numbers on lines that cannot open is pointless. The exit status should be 1 when unattended and 0 otherwise. The header comment also says the failure is shown to an operator at the window, but this test does not check that. Nor does it wait for the window's closed signal: it closes the window itself at the end, so a watched run does not leave the window open.

Other pieces belong with this change and probably still need a look. These are the line list built from the lines section or the single modem port, the stepwise modem reset, and the status window's per-line rows. The wording of the new log messages has to match these tests exactly.